The rule for "the falling letter lowest on the field" is written out three times. The finger keyboard's refresh has its own loop over the letter labels. Two test fixtures each carry a private copy as well. That lowest letter decides which key lights up, and the tests check the keyboard against it. If the copies ever drift apart, the tests would be checking something other than what the keyboard shows. I want the form itself to answer which visible letter is lowest, as a slot index or -1, so that the keyboard and the tests share one definition.

Today FingerKeyboard::Refresh walks m_form.lblLetter and keeps a pointer to the visible label with the greatest Top. It takes that label's Caption, or an empty string when none is visible. The finger keyboard test and the partial repaint test each define a Lowest() helper. That helper does the same scan but returns an index, -1 when nothing is visible, and ties go to the first slot because the comparison is strictly greater. The two forms agree at the moment, but the tests exist to check the keyboard against the form. They should use the same rule, not a copy of it.

Putting the scan on FrmMain as a const LowestLetter() returning an int slot keeps the test helpers' shape. Both tests need the index, not just the caption: they read Caption and Top and compare slots across a clock advance. Refresh can map -1 to an empty string and otherwise read lblLetter at that slot, cast to size_t. FrmMain already has LettersShown(), so a sibling query about the field fits there. The keyboard already holds m_form, so it can call it directly. I'll document the tie rule ("the first of equals") and the -1 case in the header. The strict > comparison must be kept, or ties would start picking the last slot.

After that, both fixtures drop their Lowest() and call Form().LowestLetter() everywhere. This covers the hit loop, the post-wave check, the no-repaint check across a 250 ms advance, and the slot lookup in the partial repaint test. The existing assertions already pin the behaviour. The lit key must match the stroke for the lowest caption. It must be empty when nothing is left. The lowest slot must stay unchanged while letters fall, with no paints.